Constant names across the skin widgets do not follow a single convention. MaxCaption, CaptionHeight, TextHeight, MaxItems and similar mix with other identifiers, and the spelling of colour varies. The codebase should follow one naming style for constants, kConstant, so readers can tell compile-time values apart from types and functions, and so the widgets read consistently. Behaviour must not change.

In the group box source there are two constants. The file-local CaptionHeight (12) sets the caption font size, and the class-level MaxCaption (256) sets the caption length limit. Caption text is cut with caption.left(MaxCaption - 1) in two places: the constructor and SetCaption. I am renaming these to kCaptionHeight and kMaxCaption to match the k-prefix style I am applying to the list box, button, label and text field. Simply leaving this file alone would keep it inconsistent, and MaxCaption is public in the header, so I have to rename every reference to it at once. The colour QColor FrameColour stays as it is for now. The truncation behaviour is unchanged, and so is the repaint region in SetCaption.

The tests that read CSkinGroupBox::MaxCaption need the new name. While I am in that test file I am also moving the helpers from SkinTest to kelvara::testing. That means the fixture base has to be written ::testing::Test so it does not resolve to the wrong testing namespace. The existing test is enough for now: a 300-character caption still comes back with a size of kMaxCaption - 1.